When a reached test lives in a unittest TestCase that defines its own constructor, the impact walk drops the copies of that class. That covers other names bound to it, such as a re-import under an alias, and subclasses in other test modules. pytest collects TestCase classes whatever their names and constructors, so those copies run the same test. They should be reported as impacted too, or impact results miss tests that actually run.

Today the CopyFinder only knows whether it is copying a function or a class. For classes, it skips any subclass for which has_constructor is true, both where a bound name's file is scanned and where other modules' outlines are scanned. That rule fits plain pytest-style test classes, which pytest does not collect when they define __init__. It is wrong for unittest.TestCase, which pytest collects regardless. So a Chunked(unittest.TestCase) with __init__ loses its alias and subclass copies. I will replace the boolean with a three-way kind: function, test class, or unittest class. The constructor check then applies only to the plain test-class kind. This is better than dropping the constructor check, which would wrongly report uncollected plain classes. I also need an is_unittest_class helper that decides from the file's outline. It looks for a base whose name ends with "TestCase", or a base that is itself such a class in the same file. It guards against self-reference and uses a depth bound so it cannot recurse forever. collected_copies probably has to pick the kind with this helper; that still needs a look.

The test should pin down the following. A TestCase with __init__ in tests/test_u.py reaches pkg.calc:add. It is imported as Base into tests/test_v.py and subclassed as More. Besides the original test, both Base.test_add and More.test_add are reported.